The temporary folder handling in config preparation is only tested for one bad case: a link at the usual name. It should also be pinned down for the other cases:

- links at both usual names;
- our own folder that others can write;
- a plain file at the name;
- folders owned by another user at both names.

In every case the program should make a fresh folder of its own, mode 0700, report it in the info lines, and leave the taken names as they were.

The layout file must also refuse to write through a link planted in its place. It should report that the path is a symbolic link and leave the link's target untouched.

Today the Prepare fixture checks one case. With a link at temp() plus "quorix_temporary", TempFolder must not be that name. It must start with "quorix_temporary-" and have mode 0700. That covers the first thing that can go wrong, but not the fallback. The program probably tries a per-user name, "quorix_temporary-" followed by the effective uid, before it makes anything random. If that second name is also taken, a test should show it is skipped too. I still need to confirm the exact order inside Prepare. The tests only need the outcome: a folder starting with "quorix_temporary-" that is not the per-user name.

The cases share one body of checks and differ only in what is planted, so I am making a parameterized suite. Each case carries a name, a plant function taking the temp path and the TempDir, and an asRoot flag. Handing a folder to another user (uid 65534) needs chown, which only root can do. Those cases skip with a message when the effective uid is not 0, rather than failing. A PrintTo overload and a name generator keep the test names readable instead of dumping the struct. The plant callable is a std::function, and geteuid and chown come from unistd.h, so both headers have to be included.

The makeFolder helper creates the path and sets its mode. It only calls chown when the owner differs from the current user, and it expects that call to succeed so a silent failure does not turn a case into a no-op. The four cases are:

- links at both names pointing into a folder elsewhere;
- the usual name as our own folder with mode 0777;
- a regular file written at tmp/quorix_temporary, which I assume is where temp() lives under the TempDir;
- folders at both names owned by another user.

After Prepare, the common body checks the chosen folder in full. It must end with a slash, lstat as a real directory rather than a link, be owned by geteuid(), and have exactly 0700 in the permission bits. InfoLines must contain "temp: " plus the folder. To show the taken name was left alone, I lstat the usual name before and after and compare st_mode. For the 0777 folder this catches a program that quietly tightens someone's permissions instead of moving on. For links, lstat sees the link itself, which is what I want. The before lstat ignores its return value; for every planted case the path exists.

The second test covers the layout file. After a normal Prepare, I write a target elsewhere with known content and mode 0644, then put a link to it at LayoutIni.fileName(). Then I require three things:

- writeInteger returns false;
- errorString contains "dowiązaniem symbolicznym";
- the target keeps "cudzy plik" and 0644, and the path is still a symlink.

The same wording is used for the remembered password file and TextFileIo::save. Users see one message wherever a write is refused this way.

I still need to confirm that Prepare already skips every one of these planted shapes, and that the ini writer behind LayoutIni refuses a link rather than opening through it. If either falls short, it must change with these tests, or they will fail.